The "cdbimpcolset" page, where a user chooses which columns take part in an import, does nothing today. Its entry in the page table has no runner, so a request for it is never served as a screen. I want it dispatched like the other column-setup pages, such as the list-column page, so that users can actually set the import columns.

The kPages table maps each page name to a match kind, a screen class name and a run function. Every entry around "cdbimpcolset" has a small runner, for example RunListColSet, which builds the screen with the app and returns Run(). The "cdbimpcolset" entry names QVOWnCDBImpColSet but has nullptr for its runner. The dispatcher probably treats that as "not available" and falls through to some default, so the page never appears. The fix follows the existing pattern: include the screen's header, add a RunImpColSet runner that constructs QVOWnCDBImpColSet(app) and returns Run(), and put it in the table entry. I am not adding a special branch in the dispatcher for this page, because the table is clearly meant to be the single place that maps pages to screens.

The screen class and its header have to exist and compile. Its constructor needs to take a QVOAppCgiCdb*, like the others do. The list-column tests are moving their template and their list parser into a shared ColumnOrderPage helper. So the import-column page probably uses the same kind of opt/sel template. A new test should request "pg=cdbimpcolset" with a table id and check that the page renders through its template. It should also check the selected and available column lists and that the buttons change them, not a fallback or error output. The list-column tests should still pass with the shared template.